Software node selection from an IDF always produces copied node objects. That is wasteful when the plan printer only reads attributes from nodes that already sit in the parsed document. Callers need a way to get the same selection (by software type, "ALL", and release IDs) as lightweight handles into the document, with the document kept alive for them. Separately, DataModule lookup per release rescans the release's children on every query. That lookup should reuse the document index instead.

Today GetSoftwareNodeList fills a CXMLNodeList, so every selected Software node becomes a copy. The printing passes then walk those copies in install order and read moduleType, OS and the other attributes from them. I want a sibling function that runs the same selection: LoadIdf, KeysOf on the release IDs, IdfKey on the type, then ForSelected and ForSoftware. It should collect raw pugi::xml_node handles and hand back the shared_ptr<const IdfDocument>, so the handles stay valid as long as the caller holds it. Both outputs are reset first. On any failure, including bad_alloc, both are left empty, so a caller never holds handles without their document.

GetDataModules currently walks r.node.child("DataModule") siblings for each release on each call. Since BuildIndex already walks a release's PartNumber children, it can walk every child instead and also record the DataModule elements in document order into IdfRelease. GetDataModules then iterates that vector. The "first one's Value" behaviour depends on document order, so that order must be kept. Tests should confirm that the new function selects the same nodes as GetSoftwareNodeList for a given type, "ALL" and set of release IDs, and returns an empty list and a null doc on a load error. They should also confirm that GetDataModules still returns the first matching Value.